Go to Line (Ctrl+G) moves the caret to the requested line, but any selection made beforehand survives the jump. The next key press then acts on the old selection instead of the line I just went to. For example, Shift+Down to extend from there does not start a fresh selection at the new line, and typing a character can edit text back where I started. Going to a line should behave like any caret move made without Shift: the selection ends, and later keys act only at the new position.

Today TfMain::GotoLine sets HighlightLine and then calls SetCaretXY on Memo1 with the current column and the chosen line. It then updates the viewport and gives the editor focus. SetCaretXY probably places the caret and does nothing else, so the selection anchor stays on the old line. The editor still reports a selection after the jump. A Shift+Down then grows that stale range, and typing a character acts on it instead of the line I went to.

The editor already has MoveCaretWithSelection(from, to, shift). I believe the arrow keys go through it, and with shift false it should end the selection the same way a plain caret move does. I will route GotoLine through that call, from CaretXY() to the same column on the target line. I won't clear the selection by hand and then call SetCaretXY, because that would copy logic the keyboard path already owns and could fall out of step with it. The column stays as it was, and so do the viewport update, the focus call and the early returns for a bad answer.

The test builds 40 numbered lines and selects line 2 with Shift+Down. It answers the prompt with 12 and presses Ctrl+G, then checks that exactly one fDosPrompt appeared, the caret is at {1, 12}, and there is no selection. It then presses Shift+Down and checks that the selection is "line 12\r\n". Finally it types X and checks that lines 12 and 13 were replaced by "xline 13" while line 2 is untouched.